The real-audio tests reach their helpers in untidy ways. One test includes the audio capture header through a relative path into the speech directory, and another includes it as a bare name. The "press the control like a finger would" helper exists twice: once in a header beside the tests, and once as a private copy inside another test. It is called touch there, while the fixture-based tests say click. I want one shared helper with one name, kept with the other test support code, so that every test presses controls the same way and the helpers stop drifting apart.

Today this test includes "../speech/AudioCapture.h" and a sibling "Touch.h", and it presses every control with touch(). That covers cmdMore, cmdSoundCheck, cmdClose and cmdOK0 in the options dialogs, cmdRecord and cmdSave in the studio, and cmdRead and cmdOpt on the main window. The other real-audio test has its own file-local touch(). It maps the control's centre to global coordinates, finds the topmost widget there with QApplication::widgetAt, warns if there is none, and sends a left-button press and release to that widget. Two copies of the same idea can quietly diverge. The name also clashes with the fixture tests, which already call TalkFixture::click.

I'll put the capture and touch helpers under support/, next to TalkFixture, and include them as "support/AudioCapture.h" and "support/Touch.h" everywhere. The press helper should be named click, so the real-audio tests read like the fixture tests. Then I can delete the private copy in the other test and call the shared one. I prefer this to making the real-audio tests use TalkFixture::click directly. These tests build their own Program and studio windows rather than a fixture. They also need the hit-tested behaviour, where the event goes to whatever widget is actually on top at the centre. That is the point of testing a real window.

The shared click must keep that semantics exactly. The centre point, delivery to the top widget, and the warning and early return when nothing is on screen all have to stay. A plain sendEvent to the control itself would hide an overlapping widget. The modal-dialog flow matters most here: the frmOPT and frmMore handlers click buttons inside dialogs that are already shown, so hit-testing has to find them on top.

Other code needs changes as well. The build has to find the moved headers. Every include of AudioCapture.h, in whatever form, needs to switch to the support path, including the test that uses the fake player. That test file probably also has a test body missing its closing brace just before waitsKeepPainting, and I'll fix it while I'm there. For verification, the existing assertions are enough. They check that the sound check shows "Null Output" and yields five sounds, the last starting two seconds after the first, that the take is saved and judged "静か", and that reading "あ" gives one sound of about 0.4 s. If those still pass, the shared click behaves like the old touch.